Exporting a route whose caption is very long, or full of characters that XML must escape, builds the whole escaped caption in memory as one string before writing it. A caption of "&" characters grows five-fold. Both KML and GPX export should write such captions without that spike in memory.

Today XmlText takes a const QString& and returns the whole escaped copy. The GPX Element helper splices that copy into one formatted line. The KML writer escapes the caption into a value piece, and that piece is written as UTF-8 in one go. Since one character can become five (as with "&"), peak memory is several times the caption size. I want an escaping writer that takes a QStringView. It escapes and encodes a bounded slice at a time, kPiece characters, and passes each slice to TCrLfWriter. XmlText itself switches to QStringView, so slicing costs no copies.

The edge case is a slice boundary that falls between a high surrogate and its low surrogate. Escaping each half alone would probably treat them as invalid and drop them. So when the last character of a slice is a high surrogate and text remains, I extend the slice by one. GPX Element then writes the open tag, the streamed text, and the close tag. The KML writer keeps the name as its own piece kind, so it can be streamed during Begin or End.

A test should use a caption longer than one slice, with a surrogate pair straddling the boundary. It should check that the output matches escaping the whole caption at once. The "--long-caption" bench route exercises the memory side.